The comment at the top of the raster device's drawing-actions header says only the dot and triangle actions check for a cancelled plot. The image actions check too, but not all in the same way. The comment should describe what each kind of action does when a plot is cancelled, so readers are not misled.

The header comment says every action first makes its device the current device. It then says only the dot and triangle actions ask whether the plot was cancelled, releasing the band image and drawing nothing if so. The image-drawing code, which imports begin_drawing and now uses make_current_device, cancels in two ways. The row-image actions do the same as dots and triangles. The device-drawn image asks before each strip and keeps the band image rather than releasing it. A reader who trusts the current wording would wrongly assume images never stop early.

I am only rewording the comment and changing no behaviour. It will name the row-image actions alongside dots and triangles and describe the per-strip check for the device-drawn image. The coordinate mapping sentence stays as it is, only rewrapped. Before settling the wording I still need to confirm in the image code that the per-strip check really leaves the band image alone. There is nothing to test, since no behaviour changes.